When the settings key cannot be fully created, for example because "Ordeluma" cannot be made under "software\Vessan", opening the note settings stops partway and leaves the key on the way open. The close save then writes the note's values, such as "max" and "width", into "software\Vessan", where they do not belong. A save with no key open simply fails on its first value. The settings key should be opened whole or not at all, and a later save should try again to make it. No value should ever land in a parent key.

Today OpenNoteSettings works directly on the caller's key. It sets the root, opens "software", then creates and opens "Vessan", "Ordeluma" and "位置" one after another. When a create raises, the key is still sitting at whatever step succeeded last. The existing test even pins this down: CurrentPath is "software\Vessan", and the close save writes "max" and "width" there. Separately, a write with no key open fails with "为 'max' 设置数据时失败" instead of trying to reach the proper key. The cause is that a partial open is treated as a usable state.

My plan is to build the path in a fresh TRegistry and move it into the caller's key only when every step has succeeded. On any failure, the caller's key is closed and the failure is re-raised. Each step after "software" should also check that its OpenKey succeeded and raise the create-key failure with the step's name. That way an open that fails on "Vessan" reports "创建主键 Vessan 失败" rather than quietly continuing. I prefer this to closing the key after a failed step in place, because the caller's key never passes through a partial state at all.

The write path already makes the key again when it has vanished. I want it to treat "no key open" the same way. The clearing of `held` in makeKeyAgain should happen before the open, so a failed reopen still leaves `held` empty; the new key holds nothing this run knows of. I still need to check that writeToKeyAtItsPath really notices a missing key before its first write, and that TRegistry supports move assignment. The old test expecting the first write to fail with no key goes away. The replacement test should pin down several things. After a failed create, CurrentKey is null. A write then raises the same create failure and leaves no "max" under "software\Vessan". A failing open of "Vessan" also leaves nothing open. Once creation works, the write lands at kSettingsKeyPath with "width" set to "188" and "first" marked "1", because the key was made anew.